An archive opened ahead at start-up is handed to the main window and then to the book opener as two loose values: a path and a directory root. Each of them stores the pair in two members and passes it on as two arguments. Keep that pairing as one value everywhere it travels, so the path and its opened archive cannot drift apart.

Today CMainWindow::UseOpenedArchive takes a path and a ComRef<IDirectory> and keeps them in m_aheadPath and m_ahead. Opener() forwards both to CBookOpener::UseOpenedArchive, which stores them again as m_openedPath and m_opened. ReadArchive then checks that m_opened is set and that the path matches. The same pair is declared twice and handed over as separate arguments at every step. Nothing ties the root to its path except naming convention, and a caller could set one without the other. I'm grouping them into one struct holding a path and a root, declared beside BookOpening, and passing that struct whole. I'm not adding a helper that stays two-argument, because the point is that the pair always moves together.

In this header, UseOpenedArchive takes the struct and m_ahead becomes that struct, and m_aheadPath goes away. Opener() now checks m_ahead.root before forwarding. ReadArchive compares against m_opened.path. The start-up code in main and the solid-archive test build the struct with brace initialisation. An empty root still means nothing was opened ahead, and that behaviour must not change. The existing test, where the opener takes the archive opened ahead and its root is the same object, should still pass unchanged apart from how it constructs the argument.